The Python bindings for the transportation solver can only solve uncapacitated problems. Both solve_dense and solve_sparse accept a fixed set of positional arguments, and no route can be given a maximum flow. Users who need per-route limits cannot express them at all. The engine now supports bounded routes, so the bindings should expose this. Both functions should accept an optional int64 capacity argument, given positionally or as the keyword capacity. It is one value per cell for dense and one per entry for sparse, where -1 means no limit and 0 means no route. The docstrings should describe the optimality conditions that hold with bounds.

Right now solve_dense and solve_sparse are registered as METH_FASTCALL, and each calls expect_arguments. That helper raises TypeError unless nargs equals exactly 4 or exactly 5. Because there is no kwnames parameter, no keyword can reach them. The engine builders are getting a capacities pointer: make_dense_network takes one before the CancelCheck, and make_sparse_network takes one at the end, with null meaning unbounded. The bindings are the only thing left in the way.

For the calling convention I am switching both entries to METH_FASTCALL | METH_KEYWORDS. That gives me kwnames without the cost of building a dict or using PyArg_ParseTupleAndKeywords. The positional unpacking elsewhere, such as Quantities reading args and the direct indexing of args[2..4], stays exactly as it is. I am replacing expect_arguments with solve_arguments. It first checks that every keyword name is "capacity", and raises TypeError with the usage string if one is not. It then requires nargs >= required and nargs + keywords <= required + 1. Under vectorcall, keyword values follow the positional ones in args. So whether capacity is passed positionally or by keyword, it sits at args[required] whenever the total is required + 1. Passing None counts the same as leaving capacity out, and returns null. Passing capacity both positionally and by keyword adds up to required + 2, which is over the limit and raises.

Validation goes in a small helper, capacity_view. It builds a View named "capacity", checks that the dtype is int64 (typecode 'q', itemsize 8), and checks the shape: (m, n) for dense, or (nnz,) for sparse. I hold the View in a unique_ptr, matching how allowed is already handled optionally. It must stay alive until after the network is built, because the builder reads the raw data pointer. That is why the caps pointer is declared before the make_*_network call in the same scope. I am not checking values here. The engine's CapacityScan already throws InvalidInput for anything below -1, and it treats values at or above the total supply as no limit. Repeating those rules in the bindings would only let the two copies drift apart.

The sparse capacity is checked only after costs.expect_shape(1, nnz), so nnz is already known and validated by that point. For dense, the capacity check runs after the allowed handling. Shape or dtype errors therefore come out in argument order, which keeps the messages predictable.

The docstrings need real changes, not just a new parameter name. With bounds, the optimality conditions change. A route below its capacity still has a nonnegative reduced cost. A route carrying flow now has a reduced cost of at most 0, rather than exactly 0, because a saturated route can have a negative reduced cost. I should also state -1 for no limit and 0 for no route. The limit_ok entry stays positional-only.

Tests should cover the following:
- An unbounded call behaves the same as before, both with capacity omitted and with capacity=None.
- A binding capacity changes the optimal flow, and no cell exceeds its capacity.
- The same result comes back whether capacity is passed positionally or by keyword.
- TypeError is raised for an unknown keyword, for too many arguments, and for capacity given twice.
- Wrong dtype or wrong shape is rejected.
- A value of -2 produces the engine's negative-capacity error.
- On the sparse side, capacity is per entry, including a 0 entry acting as a missing route.